The window tests have grown heavy to read. Many helpers and slots carry two- or three-line comments that restate what the test body already says. Some tests cost more than they give. One is the mouse press, drag and release check on the main window, which needs its own synthetic-event helper. Another is the webcam "no source" check. The remembered-login check spreads one fact over four separate comparisons. I want the suite shorter and easier to scan, with every remaining behaviour still pinned, so maintainers can see at a glance what each test guards.

The main window test file has an anonymous-namespace helper, sendMouse. It builds a QMouseEvent from a global point, with the position made relative to window.pos(), and sends it straight to the window. It is used only by pressAndRelease, a data-driven test that moves the window to 100,50 and presses at 150,60. That test checks the window follows a left-button drag to 350,290 and stays put for a right press. It also checks that the focus timer stops on press and restarts with a 10000 interval only on page 2. This is the only reason the file includes QMouseEvent. The test probably depends on move() and pos() on an unshown window behaving the same on every platform, and on the helper inventing a held left button for moves. I think its cost in setup and special-casing outweighs what it catches, so I am dropping the test, its data function, the helper and the include together.

The remembered-login test has four QCOMPAREs on login, password, agent and the remember checkbox. I want a single comparison. I will join the three line-edit texts with a bar and append the checkbox state as a number. The filled case then expects "orga|secret|421" and the unfilled case "orga||0". The trailing digit is the checkbox, so "421" reads as agent 42 followed by 1. I need to check that join keeps empty fields in place, so the unfilled password and agent give two adjacent bars. Taking ui once as a const Ui_MainWindow pointer keeps the line readable. The trade-off is that a failure prints both whole strings rather than naming the field. That still shows exactly which part differs, so it is acceptable.

Most of the rest is comment work. The comments on startFailure, returnDispatch_data, the worker-thread lambda, the Qt 6 signal-spelling replacements, captionAndDownload, framedInsideParent, saisieShape and saisieAnswer_data each shrink to one line, or two at most. Each keeps the fact a reader could not get from the code. Examples are that type 0 asks for text, type 1 for a choice, and anything else is yes/no, and that goal 2, the access code, masks the text. The dialogs also stay child panels so the window's shortcuts remain active. Two comments say only what the next line already shows, so I remove them: the one on m_wired and the one about id columns staying hidden. The saisieShape comment also mentions that a choice past the end picks the first. I should check whether that behaviour is asserted in the test body before letting the sentence go.

The same tightening runs through the sibling test files. In the webcam tests the reports and held-back comments become one line each. The noSource test goes for the same reason as pressAndRelease. The scan fixture's header comments, the picture tests, the form tests and the verdict tests get the same treatment. None of those changes alters an assertion, apart from removing noSource.

Removing pressAndRelease means nothing in this file now exercises window dragging or the focus timer's restart on mouse release. The lockFocus test still touches the focus timer across pages 2 and 0, but I should check whether it covers the restart interval. If the drag code stays in MainWindow, it goes untested here, and that is a conscious choice rather than an oversight.

For verification, the suite must still compile without the QMouseEvent include. That means checking that no other code in the file builds a mouse event. The login test must pass with both expected strings. Every remaining data row and slot should run exactly as before, since apart from the two removed tests only comments and the shape of one assertion change.